Report grids cut off long values. In the acceptance report, the arrival and finish date-times and a long model name such as "风云 1.8T 手自一体 豪华型" do not fit the column widths they were given, so text is clipped on screen and on the printed page. Each visible column should hold its longest value whole, so readers never lose part of a date or a model name.

The rows a report fetches are clipped into the grid block by block in PickListRows::ReadBlock. The column widths stay as they were laid out, whatever the data turns out to hold. A full date and time, or a Chinese model name of twenty-odd characters, runs past the fixed width and gets cut. The printed report follows the grid, so the same cut shows on paper. I'll widen columns as the data arrives rather than re-lay every form by hand. After each block is clipped in, WidenColumns looks at the new rows when m_widen is set. For each visible column of nonzero width it finds the text with the most characters, counting wide CJK characters (0x2E80 and up) as two, so only one string per column is measured with the grid's font. It adds a few pixels of room for the cell's padding and for the printer measuring slightly differently. A column is only ever widened, never narrowed. Hidden columns and columns set to zero width must be left alone.

The test opens frmRptAccept on an order with a finish time, a long model and a 17-character VIN, and reads all rows. For every visible, non-empty cell in row 1 it checks that the horizontal advance plus two pixels each side fits within the column's width converted from twips to pixels. It also requires that at least six columns are checked, so an empty result cannot pass silently.